When the point of tangency lies outside the plot window, the lower tangent-line drawing leaves no visible segment, yet its "P" and "Q" labels are still drawn, stacked on one spot. Those ends should stay unnamed whenever the tangent segment has no length.

DrawTangentLine2Lower finds the two ends of the tangent segment with walk(-1) and walk(1), draws the line from xl to x0, labels xl as "P" (when nLabels is 1 or 3) and xr as "Q" (when nLabels is not 0), and then draws the line from x0 to xr. When the tangency point falls outside the window, walk probably stops both ends at one place, so xl is not less than xr. The line pieces then collapse, but both labels are still printed there, one on top of the other, naming a segment that isn't drawn.

I'll compute one condition, xl < xr, and gate both labels on it while keeping the nLabels rules as they are. The line, dot and drop-line drawing stay unchanged, since a zero-length line draws nothing harmful. A test should pin down that no "P" or "Q" appears when xl equals xr, and that both still appear for an ordinary in-window tangency.